The file chooser on the recording-list page shows the script file type as "ScriptFiles (*.03,*.21) (*.03 *.21)": the patterns appear a second time after a caption that already names them. The dialog should list each type only as the user is meant to read it, e.g. "ScriptFiles (*.03,*.21)" and "All files (*.*)".

Today `CRecordingListPage::Choose` builds its filter as the script caption with its blank-separated patterns, followed by the bare all-files text. The shell's `OpenFileName` and `SaveFileName` hand that string straight to `setNameFilter`. Qt then shows each entry's trailing pattern group after the caption, so the patterns appear twice. The caption is the wording users know, so the fix belongs in how the shell dialogs set their filters. I don't want to strip the patterns, because the dialog needs them to match files. I'll set `HideNameFilterDetails` only when every entry's caption already ends in its own parenthesised patterns. A filter such as "Files KIV (*.qel)" keeps its patterns showing. The all-files entry has to get its own pattern group too, otherwise the check fails. That needs a `kAllFilesPattern`, whose definition probably still needs a look.

For tests, the page test should compare the whole filter string exactly, not just its start and end. A shell test should read the real dialog's `fileTypeCombo` entries and check both cases. A filter of just "Files KIV (*.qel)" must still show its patterns. A filter where every caption names its patterns must show the captions alone.